Filling the users grid in the log-out area cannot be cut short. When a stop is requested while the user list loads, the loader keeps reading to the last stored user. The load should notice a stop between users, keep the rows already filled and end there. If the stop is already pending, it should not read the user file at all, so a long list does not hold up a shutdown.

Today BenutzerListeLaden reads the stored users and adds one row to MSFlexGrid5 for each of them, after the heading row. Nothing in that loop looks at the program-wide stop request. Other loaders are getting the same treatment alongside this: the card list, the switching times and the conversion run all now include the stop-request header in their tests. So the users grid should follow the same rule. The check goes before each user, not in the middle of one, so the grid never holds a half-written row. It also goes once before the file is opened, so a stop that is already pending reads nothing. In that case the grid should still be reset to only its heading row rather than keep old rows. That part of the current reset still needs checking.

The test stores 100 users and requests the stop from the grid's onGridChange hook once the grid has 11 rows. It then expects exactly 11 rows, which proves the loader stops at the next user and not at the end of the file. A second load with the stop already requested must leave 1 row. After each load the test clears the stop request, and after the first it also removes the hook, so no later test is affected.